The shell tests have nothing that covers switching a perspective view into 3D and back. Nothing checks that the 3D palette, the view menu, printing and the "back off" camera move behave correctly in that mode, or that choosing stereo restores the normal drawing. Each shell test file also carries its own copy of the code that creates the Qt application, and the copies do not all check for an existing instance first. I want one shared way to get the application, and a test that pins down the 3D mode's visible behaviour so regressions show up.

This test file defines its own `App()` in the anonymous namespace. It reuses an existing `QApplication::instance()` or else creates one with a fake argv named "shell_tests". At least two other shell test files have the same function. One of those copies calls `new QApplication` without checking for an existing instance. If those files are linked into one test binary, whichever test runs second could try to build a second application. I'll move the helper into a shared test header and include it from all three files. The helper itself probably needs to keep the instance check. Each file then drops its local copy, and the existing calls to `App()` should resolve to the shared one unchanged.

The view tests exercise zoom, scrolling and 3D rotation dragging. None of them exercises the toggle into OpenGL mode from the 3D toolbox. That toggle touches a lot of state. I'll add `ModeTroisDEtPalette` to the `OutilsVue` fixture. It opens view 2, the perspective, and takes the `TAfficheur` and its `TPerspective`. The first checks are the starting state: the OpenGL box is unchecked and `Arriere` is disabled.

After checking OpenGL and calling `OpenGLClick`, `Mode3D()` should be true and the `Debut_3D` timer should be active. I'll stop that timer in the test so it cannot fire later and disturb anything. The test then checks the palette and the form. `Arriere` should be enabled, movement should default to `Mouvement3D::Translation`, the form's `Rotation` and `Zoom` actions should be disabled, and the horizontal scroll bar should be hidden. For the "Vue" menu, `Vue1Click` should leave only `Rotationplane1` enabled among the mode's items, while `Rotation1`, `Echelle2`, `Pourcent1` and `Dformationmax1` stay disabled. The loop will stream each action's object name so a failure says which one is wrong. For printing, the invite fake queues one cancelled answer. The proposed page range should have a maximum of 1. The preview should refuse with the exact text "Pas d'aperçu avant impression avec la 3D".

For `ArriereClick` I want numbers I can state exactly. I'll set the bounding box to X 0..300 and Y 0..-400, with azimuth and elevation at 0, so the camera looks north and level. Then I'll assert `Camera[2]` is 700 and `Camera[0]` is 0. These values should be exact with long doubles at zero angles. If the computation changes, the test should fail loudly, not pass within some tolerance.

The last check is stereo. Checking it and calling `stereoClick` should uncheck OpenGL and leave 3D mode. `p.Stereo` should be set, `Rotation` should be enabled again, and the horizontal bar should be visible again. That confirms the mode cleanly restores what entering it disabled. Separately, 3D keyboard handling is being reworked so the modifier key's own press counts, and the 3D panel is getting strong focus. I won't drive key events here, because they are harder to make deterministic. That could be a later test.